The report viewer only fills Forms II and III today. Forms IV and V are still missing: Form IV covers current assets and liabilities, and Form V computes maximum permissible bank finance by Method I, Method II or the Nayak approach. A user who opens these reports gets no figures, so they cannot be printed or exported for a bank submission. Forms IV and V should open with their rows filled in and the right window title. The Nayak variant should show its notes beneath the grid. Printing and Excel export should behave as they already do for the earlier forms.

The report data layer fills a grid by report flag, and the only branches are FORM2 and FORM3. For FORM4, FORM5, FORM5II and FORM5III nothing is filled. I'll add a fill routine for each. They share some work: reading the first figure row for a type and id, taking a difference that is only worked out when every named row exists (the way a join would behave), computing months' consumption rows from a divisor, and totalling cost of goods sold from the temporary calculation table. A small work-table query helper that doesn't bind the client and project codes makes that last read possible. Form IV gets its own caption tables. The manufacturing layout runs rows 2 to 32, and trading is shorter.

The per-cell checks belong in the golden suite, extended to these forms and to a service kind. Like Form III, these forms read rows the balance sheet has already posted. The expected row counts are 33 or 19 for Form IV, 11 for Forms V and V II, and 12 for Form V III.

In the viewer test I want the end-to-end behaviour pinned. FORM5 should carry the title "FORM V I Method of Lending". It should print landscape A4 with the heading, client name, "Item 3 minus item 5", the page number and the signatory. FORM5III should show a visible txtNote whose text begins with "NOTES:". FORM4 should have 33 grid rows and export to 12 columns, with "A." in A8 and the year date in E7. The export dialogs get stubbed so the test stays non-interactive.